Campaigns run by the fleet have no retry rules and no opt-out handling. A number that goes unanswered or fails is dialled once and then settled. A called party who presses the opt-out key is not listed anywhere, so other campaigns can call them again. Each campaign should carry the retry rules and country code from the station's callforge.toml. Results should report when the opt-out key was pressed, so the number goes onto the shared do-not-call list. The station should also know how many numbers are waiting for a retry.

Today FleetNumbers builds a FleetRequest in JoinList and LoadList from the list name, content hash, numbers and the fresh flag only. Nothing says how the campaign should retry, or which country code its number keys use. Its results carry TalkSeconds, Keys and Port but no opt-out mark. The store side is getting campaign rules, a do-not-call table and retry due times. So the station has to send its rules with every list it makes, and flag results whose pressed keys contain the opt-out key. I will keep the rules and the opt-out key on FleetNumbers through one setter, with '\0' meaning opt-out is off, and copy the rules into the request. That keeps the configuration in a single place, instead of passing it through each Join or Load call. A private OptedOut(keys) helper checks for the key. Both the Settled path and the outbox replay in PostOutbox need it, so a result posted after a reconnect gets the same flag.

The Progress answer will carry the retry wait, and I will store it for Waiting() to read. Edge cases are an unset key (never opted out), and keys where the opt-out digit appears anywhere in the string rather than only first. Tests should cover the flag with the key off, present and absent, and cover both posting paths. They should also check that the rules set before a Join reach the request.